The time a request waits for a controller's reply is fixed today, and there is no way to change it. On slow or distant links that wait can be too short. Users should be able to set the wait in milliseconds in the settings dialog. The value should be kept between sessions and passed to every controller link.

The settings form loads each value from FData in FormShow and writes each one back in butOkClick. The form already covers the timer interval, local port and reply pacing, but it has no reply wait. The data layer is getting a ReplyWait value. It is stored under the Network group, clamped between TLinkSettings::MinReplyWait and MaxReplyWait, and given to LinkSettings as ReplyWaitMs. The form only needs to show that value in a new spin box named edReplyWait and store it on OK, following the pattern of its neighbours. I leave range checking to SetReplyWait and do not duplicate it in the form. The spin box's own limits in the .ui file probably should match the link limits, and that still needs a look.

The .ui file also needs the new spin box, and the label text is up to the designer. A test should open the dialog with a stored value of 550 and check that the spin box shows it. It should then set 1650, press OK, and check that Data->ReplyWait() is 1650 and that freshly loaded data reads 1650 back. Cancel should leave the stored value unchanged.